The simulated camera only ever gives the answers its chip model, fault plan and unplug state produce. Fuzz targets need the device to be able to answer anything, whether odd lengths, wrong results or garbage bytes, so we can see how the library copes with a hostile or broken camera. Test code needs a way to rewrite each request's answer before the host sees it.

Right now Simulated_Camera::Ks_Property runs the request through Carry and takes its HRESULT and returned byte count as final, then records them in the event log and hands them back. The chip, the fault plan and an unplug decide everything, so a fuzzer can only reach answers that those models can produce. I want one hook that sees the finished answer and may rewrite it. Adding more fault kinds to the fault plan would not get there, because each new kind still covers only cases someone thought of in advance. The hook takes a small struct with the request code, the selector, a span over the data buffer, the result and the bytes returned. A get can change what the host receives, a set exposes the bytes that were sent, and a length query can change the reported length or the E_MORE_DATA result.

The hook runs before event.Result and event.Bytes_Returned are filled in, so the log records what the host actually got. When data is null the span must be empty rather than built from a null pointer with a nonzero length. The hook is called with the camera's mutex held, and I will document that, because calling back into the camera from inside it would deadlock. Change_Answers also takes the lock and should be set before the library runs. When no hook is set, answers must stay exactly as made. Tests should check that a rewritten result and length reach the caller and the event log, and that a null-data query gives the hook an empty span.